On the emulated phone, a drive's free space is a fixed number taken from the scenario. Writing, truncating or deleting files on the drive leaves it unchanged, and writes past it are not cut short. Modules that check free space or fill a card therefore see a card that never fills. Free space should behave like a real card's. It should drop as files grow, come back when files shrink or are removed, and give short writes once the drive is full.

Today each Drive holds a single free_bytes number. free_space returns it as it stands, and writes go to the host file however much they add. I want a drive to have a capacity instead: the bytes its files hold at start plus the free space the scenario gives. Free space is then capacity less what the files hold now. That way it follows changes made by anyone, including a test removing a host file directly. Walking the folder on every query would be slow, so I keep a mutable used count. Every write updates it, and each open file records its drive so the write knows which count to change. A recount from the folder happens only when the lookup watcher's generation shows a name change, such as a file made, removed or renamed. Links are not followed during the count, so a target is counted where it lies. A write that would pass capacity is cut to what fits, and once the drive is full a write gives nothing. set_free_space now means "what the files hold now plus bytes". Because of that, the layout test has to set it after the module loads, since the module's default settings file takes room on drive 4.

The tests need a probe module with two cases. Case 50 writes 200 KB to a drive with 100 000 bytes free. It should get exactly 100 000 bytes written in all, ending in a short write, and then a zero-byte write. The host file should stay at 100 000 bytes, and free space should read 0. Case 51 starts with 1 000 000 free. It writes a 10 000-byte file, then rewrites it at 1 000 bytes, and expects 1 000 000, 990 000 and 999 000. Removing the host file from outside should bring free space back to 1 000 000, which exercises the generation-triggered recount.